Three estimation paths that run over bound series each build their own "needs the series in memory" refusal: the choice commands, OLS and IV. Choice and IV each keep a private helper with the same name, and OLS writes the message out inline twice. The message is the same in every case, " ...ERROR..<what> NEEDS THE SERIES IN MEMORY: READ THEM INSTEAD OF BINDING", but only the error number differs. I want one shared refusal used by all three, so the text cannot drift between commands. The errors users see, and their numbers, must stay exactly as they are.

In this file, choice_over_bound_series refuses through a file-local helper, refuse_needing_memory(run, what). It prefixes " ...ERROR..", appends the fixed "NEEDS THE SERIES IN MEMORY" tail, and always reports ERR_NEEDS_MEMORY. It is called in five places: a run over more than one rank, an option from option_needing_memory, the missing data value among the rows, a logit with more than two outcomes, and a fit that does not converge. The IV file has its own helper with the same name. That one always prefixes "OPTION " and reports ERR_IV_NEEDS_MEMORY. OLS spells both of its messages out in full. So there are four copies of one string with two error numbers, and two helpers share a name but not a meaning.

I'm moving one refuse_needing_memory(run, what, number) into the shared bound-rows module, next to range_within_bound_rows, and declaring it in its header. The caller passes both the full "what" and the error number. I considered keeping the number fixed and adding a second variant for IV. Passing the number in is simpler, and it keeps each caller's current code visible where the refusal happens. I'm keeping the "OPTION " prefix out of the helper, because choice also refuses things that are not options, such as "A FIT THAT DOES NOT CONVERGE". IV and OLS will now write "OPTION " + option themselves.

In this file I delete the local helper and add ERR_NEEDS_MEMORY to each of the five calls. The texts stay as they are. IV drops its helper, passes "OPTION " + option and "OPTION SKIPMISS" with ERR_IV_NEEDS_MEMORY, and so produces the same string as before. The two inline OLS reports become calls with "OPTION " + option and "OPTION SKIPMISS" under ERR_NEEDS_MEMORY. The old inline OLS SKIPMISS text was split across two string literals, but it joins to the same message. The one spot I need to watch is the spacing and the ".." after ERROR. The helper's format matches the old one character for character. I should also check that nothing else in these files defines a refuse_needing_memory in an anonymous namespace, because that would now clash with the shared declaration, and that each file includes the header.

Tests should pin the exact message and error number for a sample of each path. For choice, a non-converging fit and the multi-rank case should each give ERR_NEEDS_MEMORY with their current text. For IV, SKIPMISS over bound series should give "OPTION SKIPMISS" with ERR_IV_NEEDS_MEMORY. For OLS, an option that needs memory, and SKIPMISS as well, should both give ERR_NEEDS_MEMORY with unchanged wording.